Repeating recording tasks pile up files without limit: a daily show recorded for months fills the disk, and the user has to hunt down and delete old recordings by hand, both the files and their entries in the recording list. A repeating task should be able to say how many of its recordings to keep, by count (the last N) or by age (those from the last N days). Older ones it made should then go, file and list row together. From the command line this is set with --keep-last N and --keep-days N when adding a task.

The command-line parser in this file builds an SRepeat from --repeat, --until, --times, --pad-before and --pad-after, the counts among them read through TakeCount with an upper bound such as STaskRule::kMaxPadMinutes. CheckVerb refuses any of them unless the verb is --add-task, and HelpText lists them in the usage block and under --add-task. The rule has no notion of retention yet, so nothing here can express "keep only some recordings". STaskRule is gaining nKeepLast and nKeepDays, with 0 meaning none and a cap of kMaxKeep (10000). SRepeat is gaining matching fields, and ParseRepeat copies them into the rule after checking the range.

I'll add two switches that each take a value, --keep-last and --keep-days. They read through TakeCount with STaskRule::kMaxKeep as the bound, just like the padding switches. Reusing TakeCount keeps the error wording and the parsing the same as the other counts, and bounding at the same constant the controller checks keeps the two layers in step. I won't invent a separate syntax such as "30d", because two plain integer switches match the existing pattern and how the dialog fields work. They should set m_bRepeatSeen the same way the neighbouring repeat switches do, probably inside TakeCount, so they're rejected away from --add-task. The CheckVerb message then has to name them too, otherwise a user misusing --keep-days gets an error that doesn't mention the flag they typed.

The help text needs both flags in the usage synopsis and a sentence in the --add-task description saying they remove the task's older recordings, file and row. When I extend the synopsis line, the string concatenation has to be reflowed, and I must check that every "       " + strProgram prefix still lines up with its line. The remote path (CRemoteVerb) has to pass nKeepLast and nKeepDays on to AddRepeatingTask, and the script side of that call probably needs to accept the two extra fields. The dialog gets matching edit fields that are enabled only for repeating tasks.

Edge cases: a value of 0 means keep all. Negative or out-of-range values should fail in TakeCount, and ParseRepeat checks again for callers that bypass the command line. Tests should pin down two things. First, keep-last 2 over four daily runs leaves exactly the last two rows and files and deletes the first two. Second, keep-days 3 with runs every two days keeps only days 4 and 6 when the run on day 6 ends. Recordings the task didn't make must stay untouched.